When the two programs are compared over several rounds, each side's shown report carries only the warnings of the last round, and those come from its own report. Warnings raised in earlier rounds are lost. Each side should list the warnings gathered from all its rounds, shown as visible text, so that a problem in any round stays in view.

Today sideOf builds each side from comparedReportOf on rounds.back(). That function now fills compared.warnings from warningsOf of that single report, run through visibleText. So a side compared over many rounds shows only what its last round warned about. The history listing already merges warnings across reports with gatheredWarnings(reports, "rounds"), and I want the same merge here so that the compare view and the history agree.

I'll clear side.shown.warnings, since the last round's warnings are already in there and would otherwise appear twice. Then I'll collect pointers to every round and append the gathered warnings, each passed through visibleText, the same way comparedReportOf treats text it shows. The pointers only refer to rounds, which outlives the call. A test should check that a warning raised in an early round only still appears on its side, and that a warning raised in every round comes out in whatever form gatheredWarnings gives it. The exact merged wording depends on gatheredWarnings and still needs a look.